PathInFolder accepts entry names made only of blanks, and names holding control characters other than NUL. Such names, which come from typed input or files, produce invisible or unusable entries. They should be rejected with std::invalid_argument naming the folder and the name, as the other bad names already are.

Today PathInFolder takes a name from outside, typed or read from a file, and looks for an existing entry in `folder` without regard to case, falling back to folder / name. It throws std::invalid_argument for an empty name, ".", "..", or a name containing "/", "\" or NUL. A name of only spaces, or one holding a tab, newline or other control byte, passes and becomes an entry that is hard to see or type, and may be refused by some file systems. I am widening the same rejection instead of trimming or rewriting the name, because silently changing what the user gave would make the case-insensitive match surprising. The error stays std::invalid_argument with the folder and the name, so callers need no new handling.

I still need to settle what counts as a blank, probably space and tab. Names with leading or trailing blanks but other content stay allowed. Bytes from 0x80 up should not count as control characters, so UTF-8 names still work. Tests should cover "   ", a name with "\t" or "\n" in it, DEL if I include it, and a normal name with inner spaces, which must still resolve. The header comment needs updating to match.